A cursor today can be opened only from a plain SQL text. That means any value a caller wants in the query has to be pasted into that text. Callers should be able to open a streamed row pass over a SELECT whose "?" marks are bound to values given separately and in order, so the values never enter the SQL text.

Right now Connection::AbrirLector takes only a SQL string. It checks with Preparar, asks the backend for a reader, and then applies the connection's own handling to the result. On failure that handling calls Fallo when errors were recorded. I want a second overload that takes a vector of values and goes to a new backend entry, AbrirLectorParametros. Both overloads should share one private Envolver so the null-reader case, the Fallo call and the per-row checks stay in one place and cannot drift apart. Cursor::Open then gets a matching overload that picks the right AbrirLector.

On the backend side, the SQLite backend can step a single read-only SELECT. When values are bound and the text cannot be stepped, it should report an error rather than run the text whole. When the number of "?" marks differs from the number of values, it should fail with SQL state 07002. Engines that cannot bind fall back to the base-class failure, 3251. Tests should pin down correct binding and both errors.